Re-enabling a cancelled or postponed quote writes the restored state and its history, but connected clients are never told the quote's state changed. Their lists stay stale until they reload. Other operators should be notified of the re-enable, just as for other state edits.

StateRestorer::restore does its work inside one SqlTransaction on m_db. It locks the quote, restores the previous state, rebooks the hall via HallSchedule::book and appends to StateHistory. Nothing in that path tells other sessions the quote moved. The writers (QuoteWriter, JustificationWriter) and HallSchedule::tell are being changed to build their SqlTransaction with a NoticeSource and to call transaction.announce before commit. The restorer needs the same treatment so that a re-enable reaches listeners as a "state" change, the same kind QuoteWriter reports.

I'll add a NoticeSource to the constructor, keep it in m_notices, pass it to SqlTransaction, and announce the key with "state" and operatorCode just before commit. Announcing through the transaction probably means the notice goes out only if the commit succeeds. A Refusal thrown earlier (not cancelled, missing operator, hall conflict) should announce nothing. The header default of an empty NoticeSource keeps existing callers compiling, but the RPC construction site still needs a look so it passes the session's source. Tests should pin down one "state" notice after a successful restore and none after a refused one.